The speed label always shows its unit ("km/h" or "mph") the way the speed model writes it, even when another language is chosen. A reader of German, Russian, Japanese or Korean should see the unit as their language writes it. After a language switch, the label should update without the value changing first.

Right now CSpeedLabelStatic::RebuildTexts takes both the number and the unit from MakeSpeedText, so the unit is whatever the model produces and never goes through the string tables. I want the unit to come from the localized table, using kStrUnitKmh or kStrUnitMph depending on m_kmh. The tables can be empty at startup, before they are loaded, so an empty lookup result should fall back to the model's own unit rather than leave the label blank. The number stays as the model formats it.

A language switch does not change the speed, so nothing currently causes a rebuild. I'm adding a Retranslate method that rebuilds the texts and repaints. The window's retranslation pass probably needs to call it, and that still needs checking. A test should check that, after a language switch, the label's Unit() equals the localized km/h string.